When an author writes a formula for a list and it is malformed, nothing tells them what is wrong. The list simply fails to evaluate it. Authors need a check that reports where the problem is, as a position in the text they typed, and why, in the words of the formula language.

The check must agree exactly with the lists' own evaluator. It must flag every formula the evaluator rejects for good. It must not flag formulas that only fail for some values, such as "mod" by 0. It must also accept the variables a given list actually provides.

Today the evaluator sets up a muParser instance with the language's own additions: "log" as base 10, a "mod" that raises an undefined-value flag, "if", the word operators and/or/xor, and the constants _pi and _e. Before parsing, RewriteForParser turns the authors' text into something muParser reads. For example, "2^3^2" becomes "(2^3)^2", and "if" is rewritten too. When parsing fails, the only outcome is that evaluation yields no value. The parser's error carries a code, a token and a position, but that position is in the rewritten text, not the author's.

I want the check to use the very same parser setup as evaluation, not a separate validator. A hand-written grammar check would drift from what muParser accepts. Cases like "sin (1)", "Log(10)" or "N" would then be judged differently by the check and by the lists. So I factor the setup into SetUpLanguage, shared by both. I map the muParser error code to a sentence in Explain. For unknown names, that sentence lists the list's variables: "variable is n", or "variables are" when there are several. For a stray character it quotes just that character, keeping a full UTF-8 sequence together, because the parser's token runs on to the end.

Positions need a way back to the original text. RewriteForParser grows an optional origins vector giving, for each output character, its source index. Inserted characters get the place where they went in, and the values never decrease. With that, the "y" in "2^3^2 + y" reports 8, not its index in the rewritten text. The same holds after an "if" rewrite.

A few edge cases matter. "mod(7, 0)" fails at evaluation but is not a formula error, so the check must stay silent on it. The agreement test excludes it explicitly. An error at end of input lands at the text's length, so positions may equal the size but not exceed it. Mapped pair lists read a and b besides n, so the variables must be passed in rather than fixed.

The tests pin down three things. First, agreement with evaluation over a broad set of good and bad formulas: every flagged formula has a position within the text and a non-empty message. Second, exact positions and message prefixes for representative errors, including ones after "^" and "if" rewrites. Third, acceptance of "a + b * n" when those names are given.